Filtering credentials as the user types is slow with very large stores. Each keystroke checks the typed text against every credential's text by comparing at every position, and with about a hundred thousand credentials the delay shows. Matching should be faster and give exactly the same results.

Today SearchRule case-folds the typed text into needle_ once, unless it contains the field separator. findsIn then calls searchableText.contains(needle_) for each credential, which compares at every position. That cost is paid per credential on every keystroke. I want to build a QStringMatcher in the constructor from the folded needle_ and have findsIn use its indexIn, so the skip table is built once per typed text. I use QStringMatcher instead of folding or precomputing anything per credential, because it keeps the folded needle as the single source of truth, and findsNothing stays the guard.

Skip-table matchers tend to fail in specific places. I add data-driven tests for a match covering the whole field, a match after a false start ("aaaab" for "aaab"), a match on the last character, a needle longer than the field, and characters beyond Latin-1. The test pairs U+0100 with U+0200, which share a low byte and must not match. It also checks that case folding still works past Latin-1. The separator case should still find nothing.